The Win32 thread layer has no GetCurrentThreadId, so code cannot ask which thread it is on. It is needed so that windows can record the thread that owns them. The call must return a nonzero id that stays unique for the life of the process. For a thread started by CreateThread, it must return the same id that CreateThread reported, and that id must be readable from the thread's first instruction.

Today CreateThread keeps a function-local static atomic counter that starts at 1 and goes up by one. The id it hands back is never given to the new thread, so the thread has no way to learn it. To fix this I move the counter to namespace scope, start it at 4 and step it by four, so ids are nonzero multiples of four as on Windows. A helper draws each id from the counter, and a thread_local holds the calling thread's id. CreateThread draws the id before it spawns the std::thread and captures it in the lambda. The lambda stores it in the thread_local before it calls startAddress, so the thread sees its id before any user code runs. Threads that CreateThread never made include the main thread and any thread from std::thread or the host. For those, GetCurrentThreadId draws an id lazily on first call and caches it. Zero means "not assigned yet", which works because no id is ever zero.

The header needs the declaration too, and window code will record threadId on each Window. A test should check three things. The id seen inside a CreateThread routine equals the one written to its out-parameter. Repeated calls on one thread return the same value. Ids from different threads, including the main thread, are distinct and nonzero.